Several sources, including the table-file reading and writing code and a number of tests, don't match the project's formatting style. Some lines run past the column limit, and a few constructs are laid out differently from how the formatter would lay them out. So running the formatter over the tree produces unrelated changes, which clutters real reviews and makes it hard to tell style noise from actual edits. I want these files brought in line with the formatter's output, with no change in behaviour, so that a formatting pass over them leaves nothing to change.

In readTable and readTableFile, and in writeTableFile, several statements are written on single long lines: the std::find_if call with its newline/carriage-return lambda, the ::open call with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, and the fail() call with its "cannot be stored" QStringLiteral message. These overrun the column limit. The ternary in the short-write branch also starts on the fail( line rather than after a break following the first argument. None of this is a logic problem. The code just isn't what the formatter emits, so the fix is to take the formatter's layout verbatim rather than hand-wrap lines my own way. Doing it by hand would only drift again on the next formatting run.

One spot looks odd. The formatter treats struct stat info {} as a struct body and puts the braces on their own lines. I could rewrite the declaration to dodge that, for example with a different initializer spelling. But that changes code to please a tool, and I'd rather keep the value-initialisation exactly as it is and accept the formatter's layout. The lambda, the open flags, the S_ISREG check, and the text of both error messages ("The name \"%1\" cannot be stored in a table file." and "Only %1 of %2 bytes could be written.") must come through character for character, with only whitespace and line breaks moving.

The same pass has to cover the tests that also drift. In the installed-game test, the chown check and the install.start argument list overrun the limit, and the QTRY_COMPARE_WITH_TIMEOUT call is rewrapped. The translated-menus test's newRow tables get realigned. The desktop test's trailing comments on the timing constants lose their extra alignment padding, and its GameSoundProperties array gets rewrapped. Since nothing behavioural moves, the check is that the existing tests still pass unchanged and that running the formatter again over these files reports no differences.